The guests' requests part still leans on the playback part and a separately passed reserve list model. It takes the device's list straight from there and never sees the waits the host's window shows. Now that the reserve list, its singers and their rotation belong to their own queue part, guest requests should read the list, its readiness and its waits from that part. That keeps the guests' page consistent with the host's window after each list report or singer change.

Today KarRequests is built with a ReserveListModel and a KarPlayback. It hands the model to MediaGuestBackend, asks the playback part whether the device takes list edits, queues accepted requests through KarPlayback::reservFor, and listens to the playback part's connection for state changes. The reserve list model, its undo and the report handling are moving out of KarPlayback into a queue part that KarCtrl builds before playback, with the singers handed to it. That leaves the playback part with nothing list-related to offer. If the guests' backend kept reading the model on its own, it could refresh before the singers and rotation have caught up with a report. It would also have no source for the waits the window shows.

So I take a single KarQueue reference and drop both old parameters. The model comes from queue.model(), readiness from queue.acceptsListEdits(), and accepted requests go to queue.reservFor under the guest's name. The connection also comes from the queue. I give the backend a wait lookup that calls queue.waitBefore(row). I add a public queueChanged() that the queue part calls once its singers and model follow a report or a singer changes, and it tells the backend reserveListChanged(). KarCtrl's construction of KarRequests has to change to pass the queue, and that call still needs a look. A test should check that guests see the window's waits, and that a request accepted while the device is not ready is sent once the connection's state changes.